The fault-injection tests only check that packwell exits with status 1 and that "PackwellDEMO: " appears somewhere in stderr. A failure printed without a number, or buried inside other output, still passes. The tests are meant to show that a failure is reported the way the control reports one: a numbered "PackwellDEMO: <number>: <description>" line.

They also cannot exercise archive deletion, because packwell has no delete command. And they break under a sanitizer build, because the preloaded fault library comes before the sanitizer runtime.

The wanted outcome: stricter failure checks, coverage for archive deletion, and tests that run under sanitizers.

Today the fixture has two runners. runWithWriteBudget sets LD_PRELOAD to the fault library, sets PW_FAULT_WRITE_BUDGET, and sets fileSizeLimit. runWithRenameFailing sets LD_PRELOAD and PW_FAULT_RENAME. Both build their RunOptions by hand and always run packwellProgram(). The test bodies check the exit code and do a plain find for "PackwellDEMO: ". That check accepts any text after the prefix, so an unnumbered message or a stray mention passes.

My first step is to move the preload environment into a single place, a faulted() helper that both runners use. It also fixes the sanitizer problem. ASan wants its runtime first among the preloaded libraries, and with our library first it aborts the run. I do not want to change the preload order, because interposition still works with our library first. So I turn off only that check with verify_asan_link_order=0. I append it to any ASAN_OPTIONS the caller already set, using a colon, so existing options survive. An empty value must not leave a leading colon. Outside a sanitizer build the variable is simply ignored.

Next come the deletion tests. Packwell cannot delete archive entries, so a helper program, pw_zipdelete, does the deletion through cZip. I add overloads of both runners that take a program path, so the same faults apply to the helper. The packwell-only runners keep their signatures, so the existing call sites keep working.

Last, expectNumberedFailure replaces the loose checks. It requires exit status 1 and a regex match for "PackwellDEMO: <digits>: <non-blank>" at the start of stderr or just after a newline. That pins the full control format, not just the prefix. The existing span tests should move to it, including the rename test, which today checks only the exit code.

This stricter check has a cost. The zip error path needs to yield a proper number, and on a full disk it should report disk full, as split and join do. That mapping belongs in the error translation code, and I still need to confirm which engine codes carry the system's reason. I am including the Summary header so the tests can record each fault scenario in the reliability summary, and that API needs a look too.